The Windows lock runs its own turn-taking wait. It reads the critical section's internal owner word without a lock and copies the POSIX waiter's first-look logic. Windows should go back to the plain critical section with its spin count. The POSIX wait must behave exactly as it does today.

Today nativeLockWait here first spins up to kSpins pauses waiting for the holder to release. If it sees the release, the lock stays free through staysFree over kSettleNanoseconds, and take succeeds, it returns. Otherwise it uses `released` to choose whether to mark the word before sleeping. The Windows nativeLockWait repeats that same spin, settle and take loop, with TryEnterCriticalSection as the take. I am dropping the Windows turn-taking entirely: nativeLockEnter becomes EnterCriticalSection with the existing kSpinCount of 256, and the declaration, the lock_turns.h include and the explanatory comments go with it.

The first look still belongs in lock_turns.h rather than inline here. I am making it a template over lock, isHeld and take, with `released` as an out-parameter, because the mark decision needs to know whether a release was seen. The helper must set `released` on every path, since the caller now leaves it uninitialized. Tests should pin down the three POSIX outcomes. A waiter that sees a settled release takes the lock. A waiter that sees no release marks the word. A waiter that sees the holder come back sleeps unmarked. On Windows, a test should check that contended entry still excludes.